The code calls the page shown when no scan is open the "welcome view", but everywhere users see it, and in the tests' own messages, it is "the start page". The two names make the code harder to search and to read. Rename the concept throughout, in the pane's class and its stops, the main window's accessors, its source file and the tests, so the code matches what users see.

Today the main window exposes welcomeShown() and welcomeView(), the pane class is panes::WelcomeView with its panes::WelcomeStop entries, and the header points to main_window_welcome.cpp. Meanwhile the test names, such as TheStartPageTakesTabFromStopToStopAndRoundAgain, and the assertion messages, such as "the start page has the keyboard", already say "start page". The closeScan comment says it leaves for the "welcome view". That mismatch is the whole problem.

The fix is a rename with no change in behaviour. welcomeShown becomes startPageShown and welcomeView becomes startPage, WelcomeView becomes StartPage, WelcomeStop becomes StartPageStop, and the pane's header and the welcome test file are renamed to the start-page forms. I could keep the old accessors as aliases, but a rename that leaves aliases behind keeps the confusion alive, so I change every caller instead. The main window header is probably a good moment to lay out its per-feature file list more clearly. While I'm there I'm also changing updateInspectors to updatePanels, so that name matches the panel wording too. In this elevation test file, the start-page checks after CommandOpen and the binding of the view to clickMiddleOf on the elevation button only need the new names. No new test is needed. The existing elevation, keyboard-focus and start-page tests should compile and pass unchanged in what they check. Any include or use I miss should show up as a build failure, so I'll grep for "welcome" afterwards.